The record-format wrapper lets callers add fields, delete fields, set field values and switch the parametric flag through a const object. Every result is easy to drop without notice, and much of our code and tests does exactly that. A field that fails to be added, or a flag that is not set, simply goes missing. Writes to a format should need a non-const object. Their results should have to be used or dropped on purpose. The tag-label format code should state which failures it tolerates, and report whether its "IsForUpdate" write took effect.

Right now CreateFormat builds the hidden tag-label format through a const RVRecordFormatObj. It calls AddTextField, AddBoolField and AddRealField fifteen times, then SetParametricFormat(false), and throws every result away. Each Add* call returns the new field's index, or -1 when nothing was added. SetIsForUpdate is void. It writes "IsForUpdate" only when HasField says the format holds it, and the caller never learns whether the write happened. The function finishes by hiding the format from format lists and looking it up by name. It returns the handle only if the object found is a record format.

The cause sits in the wrapper. Mutating members are declared const and nothing marks their results as meaningful, so silent drops compile cleanly everywhere. I am making the mutators non-const and adding [[nodiscard]], starting with SetParametricFormat in the header, and the Add*/DeleteField family goes the same way. After that every call site has to either check the result or say plainly that it ignores it. That means `format` in CreateFormat can no longer be const, and neither can the local in SetIsForUpdate.

In CreateFormat I could check every Add* call and return nullptr on the first failure. The comment above SetIsForUpdate already explains why that is wrong, though. A format the document already held is used as it is and may lack any field, so every reader must treat each field as optional anyway. A missing field costs only its value. So I collect the fifteen indices into an int32_t array and reduce them with std::ranges::all_of(index >= 0), which needs <algorithm>. I pass that result, and the SetParametricFormat result, to RVFC::IgnoreWriteFailure, and I still need to confirm that helper exists with that meaning. A comment records why the failure is tolerated. The tail of the function, hiding the format and returning the handle only if the lookup finds a record format, stays as it is.

SetIsForUpdate now returns bool: HasField("IsForUpdate") && SetFieldBool(...). The short-circuit matters, because a format without the field still gets no write attempt. It does now report false in that case, the same as a failed write. That is fine for callers, since both mean the flag is not stored. The CDocumentTagLabelFormat header declaration has to change to match. Every caller of SetIsForUpdate needs a look, to decide whether to act on false or drop it explicitly.

Tests that build formats by hand break as well. The const locals in the tag-label, record-operations, document-storage and sheet-reader tests become non-const. The setup calls gain ASSERT_GE(..., 0) or ASSERT_TRUE. In a constructor, where ASSERT cannot return, they use EXPECT_GE. That way a fixture that fails to build reports it instead of producing confusing assertions later. CopyRecordFieldValues is checked with EXPECT_TRUE at its call sites, which implies it now returns bool. That change lives in its own file and should be checked there.

Tests should pin down a few things. A first tag of a kind still creates its hidden format with all fields. An existing format is still used untouched, with its field count unchanged. SetIsForUpdate returns false on a format lacking "IsForUpdate" and leaves it unmodified. It returns true and stores the value when the field exists. Applying a format still copies only same-named fields.